Error propagation in the service launcher is written directly against the standard library's `std::expected` machinery. That ties this code to toolchains that ship C++23 `<expected>`. We want the launcher, like the rest of the app, to build without that dependency. Every failure path must still report the same error as today: resource-directory lookup, spawn configuration, and `posix_spawn` itself.

Today `choose_layout` returns `std::unexpected(resources.error())` when `platform::resource_dir` fails. `launch_service` wraps `launch_error(layout, e)` in `std::unexpected` when `settings.configure` returns nonzero or `posix_spawn` fails. The functions already return `platform::Result`, but these bare `std::unexpected` calls only convert if `Result` is really `std::expected`. So they probably block the platform layer from supplying its own expected type on toolchains without `<expected>`.

I route both kinds of failure through the platform layer. Pure forwarding of another `Result`'s error becomes `platform::forward_error(resources)`. This is shorter than unwrapping `.error()` and rewrapping it, and it keeps that pattern in one place. Freshly built errors go through `platform::Unexpected`. The same rewrite has to happen everywhere `std::unexpected` appears: the semver parser, `run_on_thread` (whose return type also moves to `platform::Expected`), and `setup_hook`. Any remaining uses elsewhere still need a look.

A test should build without `<expected>`. It should also confirm that a failing `resource_dir` yields its original error from `choose_layout`, and that `configure` and spawn failures still yield `launch_error`'s value unchanged.